When a host meets a partner for the first time, its log records only the partner's id and key fingerprint. It does not say which address the partner connected from, or that the key was simply taken as given and not confirmed. An administrator reading the log needs both to check the partner by other means.

Today the first-contact entry on the receiving host reads "first contact with BRANCH01; its key" followed by the fingerprint, and the end-to-end test checks only that prefix and the fingerprint. That entry tells nobody where the connection came from. It also does not warn that the fingerprint has only been recorded, not verified. Someone reading it later cannot tell a genuine branch from whatever reached the host first.

I want the entry to name the peer's address and to state plainly that the key "is learned, not confirmed". I'll keep it as one sentence, so a search for the contact finds everything at once. The code that writes this line has to change as well. It probably needs the peer address from the socket at the moment the key is first stored. Both hosts run locally in the test, so the expected address is 127.0.0.1. I should check how the address gets formatted, since an IPv4-mapped IPv6 form would not match. The test should pin down the whole phrase: id, address, fingerprint and the closing "is learned, not confirmed". A prefix match is not enough.